Stored trace metadata that nests deeply can be read back on a thread with a small stack. When the reader runs out of stack, the metadata column should fail with an internal error, so the value is not silently replaced by an empty map. Today that decision comes from a separate bracket-counting pass and a match on the error message text. It should rest on the reader's own knowledge of why it stopped.

Today metadata_column parses the stored text with json_text::parse at kMaxValueDepth. On failure it checks two things to decide whether it ran out of stack. The first is whether the message equals "recursion limit exceeded". The second is whether a hand-written nesting_depth scan of the text stays within the bound. That scan skips strings and escapes and counts brackets and braces, and it duplicates work the reader has already done. It also depends on the exact message text and could drift from the reader's own depth counting. The reader's Cursor::enter already tells the two cases apart: depth past max_depth_ versus stack_room::enough() failing. But it folds both into the same message.

So I'm splitting enter(). Going past max_depth_ fails as before. Running out of stack within the bound fails with the same message and also sets a new out_of_stack flag on ReadError. That keeps display() and existing callers unchanged. metadata_column then only checks parsed.error().out_of_stack. I can delete nesting_depth and the algorithm include it needed. On a thread with enough stack, text that really nests past the bound still returns an empty map, and so do malformed text and non-objects. A test should pin down both paths. On a small-stack thread, metadata nested within the bound must give the internal error. Metadata nested past the bound must give an empty map and no error.